When the salary import fails because the working database cannot be written to, for example because the disk is full, the user gets the raw database error text with a row number. That reads as if the spreadsheet row were at fault. The import should report this as a storage problem, saying where and that nothing was stored.

At present, ImportSalaryRows catches DbError and builds a SalaryImportFailure carrying the row number, column 0 and e.message(). SalaryImportFailureMessage then prefixes "Row N: " to that text. A disk-full or similar write refusal therefore looks like bad data in that row. The database layer now records a StorageFault on DbError, taken from the SQLite result code, and other places such as ShowFailure and the statement writer already turn a non-None fault into a StorageFailureMessage. The salary import should do the same. I'll carry e.fault() into the failure, passing false for cancelled and the fault after it. SalaryImportFailure probably needs a fault field that defaults to None, so the other construction sites compile unchanged; I still need to check that struct.

In the message function, the storage check comes after the cancelled case and before the row prefix. A fault-bearing failure then gets "The salary details were not imported; nothing was stored" with WorkingDatabasePlace() and no row reference. Refusal and bad_alloc failures keep their current text. A test should pin down three things: a DbError with a disk-full fault produces the storage message without a "Row" prefix, a DbError with no fault still gives "Row N: message", and cancellation still wins over everything else.